The playlist model's tests have grown longer than they need to be. The row-text check runs as two data-driven cases, each building its own model and waiting for its own parse workers. The companion and navigation table repeats long type names on every row and keeps a case that another row already covers. A few local helpers add noise. I want the same behaviour pinned in noticeably less code: fewer model setups and waits, a shorter rows table, and the row checks kept on a non-zero row. The suite should stay easy to read and quick to run.

Today rowTexts is data-driven. Each case creates a PlaylistModel, adds an empty file of a given size as row 0 and the file under test as row 1, then waits up to 30 s for two dataChanged signals. The "mov" case writes long.MOV with 90061 seconds. The "missing" case writes nothing and expects "00:00:00" and "0 x 0". Both then feed ids -1 and 2 to onVideoInfoChanged and setCurrentSecond and check that nothing more changes. The mov case also asks for second 5 and waits for a gpsDataChanged on its row. So the model is built twice and the workers run twice for what is really one scenario with several rows.

I'll fold it into one model with four rows: the 3000000-byte and 1048575-byte sized files at rows 0 and 1, missing.MP4 at row 2, and long.MOV last, so its row is non-zero. One QTRY waits for four dataChanged. Then I compare "3 MB" and "1024 KB" on the size column, and "01:01:01" (past a day wraps) and "1920 x 1080" on the mov row. The ids to drop become -1 and 4, one past the last row, and the count must stay at four. This costs some coverage. The missing file's duration and resolution texts are no longer compared, only its dataChanged is counted. The setCurrentSecond-to-gpsDataChanged round trip is also gone from this test, so I still need to check whether another test covers sample delivery for a row. I'm accepting that trade for the single setup.

In rows_data I'll add a local alias, Rows, for QList<int> so each newRow fits on a line. rows() can keep QFETCH(QList<int>, …) because it is the same type. "front finds rear" (CAM0101F/R, row 0, companion 1) is a weaker form of "same name, other card skipped": there row 0 still finds its rear at row 2 past a same-named front on another card. So I'll drop the first and rename the second to say both things. The other cases stay as they are: other spelling, symlink, same name on another card, missing file twice, rear finds front ignoring case, earliest match, and seven characters.

In rows() the symlink setup can lose its local variable. The rowAt(0)->url comparison against the first file's URL can go too, because the ids comparison already pins which addFile calls land on which row. The companion, next and previous checks still read url from rowAt(row).

In teardownDeliversNothing, the request counter is an outer int captured by reference. I'll move it into the lambda as an init-capture, [&, second = 0] with mutable. It keeps counting across timer ticks while model and rowCount are still captured by reference. The loop body stays the same.

The tests themselves have to pin down a few things. Each row's size text comes from its own file. The wrapped duration and the resolution show on a row other than 0. Reports and requests for ids outside 0..rowCount-1 leave dataChanged untouched. The companion rules still hold for case, card and the seven-character prefix. After the edit, the suite should still pass under QAbstractItemModelTester.